In four-channel trace mode, channel 4's word already carries the high words of channels 1..3, so a 32-bit source such as Position Error placed there gets cut to 16 bits. Today the dialog lets that happen without a word. Switching to four channels should drop such a choice and tell the user.

Right now OnCountChange walks the codes when the channel count changes. It reselects sources and, for channels 1..3, keeps only one long word. It never looks at channel 4 itself. LongWordAllowed is the rule that a new pick has to pass, and it also needs to say channel 4 of four never may take a long word. Even with that, a wide source picked in eight-channel mode, where its high word goes to channel 8, survives the switch to four. So in OnCountChange, after the loop, I check IsWideSource(codes[3]). If it is wide I reset the code to 0, call SelectSource(3), and show IDS_TS_LONG_WORD.

OnCountChange also runs while the dialog is being set up, through OnModeChange in OnInitDialog. A saved set-up that gets corrected there should not pop a message before the dialog is even visible. For that I add an opened_ member, set it at the end of OnInitDialog, and only show the message after that point. The test covers three things. It picks source 5 on channel 4 in eight-channel mode, then switches to four, and expects the code to be 0 with exactly one message. Next it picks 2 and then 5 on channel 4, and expects 2 to stay. Finally OK should store 2.